When a get step has a comparison mask, its masked-state check is recorded with a low limit of 0 and an "=" comparison. An executive evaluating "low = value" then fails every expectation except zero. Masked state checks should pass whenever the masked state equals the expected value.

In RunGet, when r.compMask is nonzero, I compute expected as r.compValue & r.compMask. I then call rvo_VerifyI with "=" on both sides. The low limit passed is 0 and the high limit is expected. With RVO_VERDICT_EXECUTIVE the executive owns the verdict. One that checks the low side literally is testing "0 = state & compMask", so any nonzero expectation fails even when the state matches. The fix is to pass expected as the low limit as well, which makes both comparisons consistent. I could switch the operators to one-sided comparisons instead, but an equality check with identical limits is the clearest record of intent and keeps the logged limits meaningful. I'll leave a comment explaining why the low limit is not 0.

The unmasked path stays as it is, with empty operators and zero limits. A test should use a nonzero expected value, for example compValue 0x4 with mask 0x4 and a matching state. It should check that both limits recorded equal 0x4 and that the step passes. A mismatching state should still fail.